The fuzz harness for TailHasTag says its copy of the input is exact-size, so any read past the given bytes is caught. It actually allocates one spare byte, so a one-byte overread goes unnoticed. The copy should be truly exact-size and unterminated. The fuzzers' shared failure helper should also pass static analysis cleanly.

Today the harness mallocs tail.size() + 1 bytes and memcpys the tail into them. The comment promises that an overread is caught, but the extra byte gives TailHasTag one byte of slack. Reading bytes[size] lands inside the allocation, so the address sanitizer stays quiet. That off-by-one is exactly the bug this harness should find. I will allocate exactly tail.size() bytes. The empty case needs care, because malloc(0) may return null or a zero-length block. So for an empty tail I still request one byte, and the function is told the length is 0. That spare byte is uninitialised and not part of the input. I will copy with std::copy over the string's iterators rather than memcpy, which also means including <algorithm>. The comment will say the buffer is not terminated.

The CHECK against ModelHas stays as it is. It should now also fail whenever TailHasTag touches even one byte past a non-empty length it is given. The short-read check that follows works from the same bytes, so I should look at it next. In Fail, and in the matching helpers in the other fuzzers, I cast the fprintf result to void so the unchecked return value is clearly intended.